The rich-text editor ("Edytor") for text files and stored text documents lacks several things users expect from a word processor. There is no paragraph formatting (indents, spacing, alignment), no find-and-replace, and no way to insert a picture, table, link or horizontal line into the HTML text. The "Cofnij"/"Ponów" commands do not say what they will undo or redo. Users editing documentation and node-set texts want these features so they do not have to leave the program. Pictures must be stored inside the text itself so a saved node keeps them. The demo should capture the new dialogs and inserted objects.

Today TTextEditForm wires its edit menu straight to the QTextEdit slots. "Wytnij" calls cut, "Wklej" calls paste, and "Cofnij"/"Ponów" call undo and redo. Enabling follows the editor's undoAvailable and redoAvailable signals. Search stops at "Znajdź" and "Znajdź następny" over FSearch. The format toolbar has colours and the four alignment actions, but no paragraph-level dialog and nothing that inserts an object. These gaps are what I need to fill, while keeping the editor a thin layer over QTextEdit and its QTextDocument.

For paragraph formatting I will reuse the existing paragraph dialog in ParagraphFormatFormU.h, driven through TParaAttributes. FormatParagraph opens it on the caret's paragraph, applies what is confirmed to every paragraph of the selection, and gives the focus back to the editor. Tests cannot click a modal dialog, so the dialog goes behind an AskParagraph std::function that tests can replace. This matches how AskFileName already works. A forward declaration of the struct is enough in the header.

Replace is a modeless dialog owned by the window. It is created once and kept in FReplaceDialog, so reopening it does not pile up dialogs, and it starts with the selected text. The logic lives in two public methods that the dialog calls and tests can call directly. ReplaceNext replaces the selection only when it is the searched text, then moves to the next match. It returns False and shows the "nie został znaleziony" warning when there is none. ReplaceAll must be a single undo step, so the whole loop runs inside one edit block, and a count of 0 gives the warning. Both take QTextDocument::FindFlags, which is why the header now includes QTextDocument.

Inserted pictures have to survive storage in an OXNTextNode as HTML, so a file reference is not enough. I will embed the image as a data address read through QImageReader. An unreadable file gives the error box, inserts nothing and returns False; a cancelled file dialog also returns False. The file dialog sits behind AskPictureName. Links follow the same rule as opening links: only http, https and mailto are accepted. An empty link text falls back to the address. Tables are clamped to 1..100 rows and columns, get thin borders, and leave the caret in the first cell. An "Wstaw obiekt" dialog offers the table, link, line and picture choices.

The undo hints need the kind of each level, and QTextDocument does not record it. I will keep parallel stacks, FUndoKinds and FRedoKinds. Each entry is pushed on undoCommandAdded with FPendingUndoKind, which EditAs sets around cut, paste and similar edits. Typing, deleting and dropping arrive through the editor's events, so eventFilter has to tag them. An FForwarding flag guards against re-entering while an event is passed on. When the document's stack empties, for example after loading a text or undoing the last level, the kinds must be cleared too, or they will drift. Undo and Redo move one kind across the stacks and then refresh the hints and the toolbar. The kind enum comes from TextEditRules.h, so that header is included here.

Tests should check that ReplaceAll replaces every occurrence and is undone by a single Undo. ReplaceNext should return False at the end. InsertPicture should reject a non-image file and, with a valid PNG, put a data-address image into EditorHtml. InsertLink should refuse other schemes. A table request out of range should be clamped. After typing, cutting or pasting, UndoHintText should read "Cofnij pisanie", "Cofnij wycinanie" or "Cofnij wklejanie", and RedoHintText should mirror this after Undo. The formdemo captures the dialogs and resets the modified flag, so the close question does not block.